The helper that makes file writes fail past a set size, the way a full disk would, exists only inside the JSON file tests. Other tests that need to check how a failed write is handled cannot use it without copying it. It should be available to any test, and the JSON tests should keep working exactly as they do now.

Today `FileSizeLimit` is a small class declared inside the JSON test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`. It then sets `SIGXFSZ` to `SIG_IGN`, so that going past the limit makes the write fail instead of killing the process, and lowers `rlim_cur` to the requested byte count. The destructor restores the saved limit and the previous signal handler. This is the only reason the file includes `<csignal>` and `<sys/resource.h>`. A second copy in another test would drift over time, so I am moving the class as it stands into the shared test support headers, next to `TestSupport.h`. The JSON test will include it from there.

The behaviour has to stay exactly the same. The restore in the destructor matters most: if the limit or handler leaked, every later test in the same process would be affected. Since all member functions are defined in the class body, a header-only version stays inline. Once the class is out, the two system includes can leave this test file. `FailedWriteLeavesTheOldFileAsItWas` should pass unchanged with the shared helper, and that is the check I rely on.